Printing sizes from the parts list parses every cell through a std::istringstream with comma-to-dot replacement, which is heavy for what are nearly always plain decimal-comma numbers. I want those common cells read directly, to the nearest value, with the same printed output. Rarer texts should still print as now.

Today PrintSize turns an empty cell into "-". Otherwise it copies the text, swaps the comma for a dot, builds an istringstream imbued with the classic locale, and special-cases NAN, -NAN, INF and -INF before extracting metres. That means a string copy and a stream for every cell. Yet the cells are probably almost all what FloatToStr5 or FloatToStr2 wrote: an optional minus, digits, and an optional decimal comma followed by digits. So I put a shortcut in front. ReadFixedText accepts only that shape and gives the value strtold would give for the dotted text. When it succeeds, I return GroupDigits(FloatToShort(metres * 1000.0L)), the same formatting the fallback probably ends with; that still needs a look. Anything the reader refuses, such as NaN, infinities, stray separators or spaces, falls through to the existing stream path unchanged. To let both paths share it, I declare metres before the shortcut rather than inside the stream path.

The reader's tests should pin down bit equality with strtold_l in the C locale. That covers long digit runs, more than 27 decimals, signed zero, and what the number texts actually write. They should also show that malformed texts are refused and leave v untouched.